The end-to-end pitch check keeps its own copy of the spectral peak search: a bin scan near the expected fundamental, then parabolic interpolation of the log magnitude. The sample analysis header already finds peaks this way for the per-file estimator. With two copies, the two measurements can drift apart, and edge handling is decided twice. The end-to-end check should measure the onset difference spectrum's peak exactly as the shared analysis does, inside the ±60 cent window it sets itself. Prominence and frequency should come out as before, and the file should stop carrying its own FFT aliases.

Today PitchNear takes two windowed spectra through analysis::Spectrum: one 20 ms after the onset and one ending 5 ms before it, both with kLength 8192 and kFft 65536. It subtracts them bin by bin and clamps the result at zero, then finds the strongest bin between 60 Hz and 4000 Hz. Next it scans for the largest bin from 60 cents below to 60 cents above the expected frequency. That scan stops at k + 1 < d.size(). If the peak sits at bin 0 or the last bin, the function returns with only prominence filled in. Otherwise it fits a parabola through the logs of the peak and its two neighbours, and keeps the offset only when it is finite and under one bin. That is the same work Spectral::PeakNear does in the shared header, so the file carries a second implementation of something it should borrow.

The shared code works on a Spectral, which holds mag and binHz, not on a bare vector and a separate bin width. PeakNear takes a centre and a cents span and computes its own bins. Here the caller sets its bounds from its own truncating bin lambda, and I want those bounds to stay as they are. So I am splitting PeakNear: it will delegate to a PeakBetween(lo, hi, magnitude) that takes bin indices directly and returns the interpolated frequency, reporting the peak's magnitude through the pointer. I could call PeakNear with expectedHz and 60 cents. But its Bin may round differently from the lambda, which could move the window by a bin, so I prefer passing the same lo and hi the old code computed.

With that in place, PitchNear builds a Spectral from the "after" spectrum and binHz = rate / kFft, and subtracts the "before" spectrum into d.mag in place. It keeps the strongest-bin scan over d.mag, calls PeakBetween, and divides the returned magnitude by strongest for prominence. I start magnitude at 0.0, so prominence is 0 if nothing comes back. The using declarations for Fft and Spectrum go, and Spectrum is named through analysis::. The <complex> include goes too, since nothing here needs it any more.

Edge cases move into PeakBetween. It clamps lo to the range 1 through mag.size() − 2 and hi to lo through mag.size() − 2, so the peak always has two neighbours and bounds past either end stay inside the spectrum. The old early return for a peak at bin 0 or the last bin is then covered by the clamp. Its comment says it returns 0 when there is nothing. One difference remains: prominence now comes from whatever magnitude PeakBetween reports. Whether that matches d[peak] in every case, including when the spectrum is all zero, still needs a check against its body.

A test should pin PeakBetween down on its own terms. Mix a tone with a louder one a semitone above it. A search bounded around the quieter tone must find that tone and not the louder one just outside the bounds. Bounds that reach past the spectrum's ends must still return a frequency inside the spectrum, and silence must give 0. The end-to-end pitch checks should also keep their readings, since the window and interpolation are meant to be unchanged.